Saving records is written out twice: the editor's save and the command-line table import each set every field, write each record in place and then flush. The two copies can drift, and the editor keeps its own private record type. Both should save through one shared path, so a save behaves the same whichever front end starts it.

Right now EditorController::save declares a local Change struct holding kind, index and fields. It fills one per table control, validating every box first so nothing changes unless all convert. Then it loops setField over fields 1 to recordSize for each change, calls writeRecord for each one, and finishes with one store_.sync(). The import command runs that sequence on its own changed list, but sets and writes each record in turn before the single flush. I want that sequence to live in the store as saveRecords, taking a span of TableRecord. That gives one place for the order: everything into memory first, then each record written, then a single flush. To make this work, TableRecord has to move into the core header next to the table specs so the editor can use it, and the store gets a setRecord that copies all eight bytes in one step.

In the editor, changes becomes a std::array of TableRecord, and the final loops shrink to a single call. The validation pass stays as it is, so the all-or-nothing guarantee still holds. I'm also putting the includes back in order. A test should check that saveRecords leaves the bytes in memory and on disk the same as the old field-by-field path did, and that sync runs once per save.